The registry tests have two separate cases for the same question: where the system registry's Wine prefix comes from. One covers a set WINEPREFIX and the other covers the fallback to ~/.wine. They should become one case that states the whole rule: use WINEPREFIX when it is set, otherwise use .wine in the home folder. This keeps the suite smaller without losing anything it checks.

Today one test sets WINEPREFIX to the fixture's prefix. It checks that DefaultWinePrefix returns it, that GetRegistryString reads "aA" from Software\Test's Octal value there, and that SystemRegistry maps C:\x under drive_c. A second test unsets WINEPREFIX, sets HOME to /home/someone and expects /home/someone/.wine. These are two halves of one rule, and the other test files are being folded into fewer, denser cases in the same way. I want them read together.

I'll merge them into one test whose name states both branches. The WINEPREFIX half goes in its own inner scope, so its ScopedEnvironment restores the variable before the fallback half runs. Otherwise the second ScopedEnvironment for WINEPREFIX would nest over the first and the order of restoring would be harder to follow. Each check stays the same, and the toHostPath call is inlined instead of going through a local. The fallback half keeps its existing assertions after the HOME line. The scoping is the edge case to watch. The test must still show that a set WINEPREFIX wins, and that with it unset the home folder's .wine is used, with the environment left as it was at the end.